Reading a large CSV file today decodes the whole file into a single string, splits that into lines and only then validates the rows. That keeps several full-size copies of the file in memory at once. Large CSV files should be read and validated as they go, with the same lines, results and messages as before.

Today ValidateRows takes every line at once as a span of string views. It resets the table, and inside one loop it skips blank lines, tracks the widest row, treats a non-numeric first line as a header, reads values, and remembers the first bad value cell with its row number. After the loop it applies the column, bad-value and fewer-than-two-items checks. Because of that shape, the CSV reader must finish SplitCsvText on the fully decoded buffer before it can validate anything. I want the CSV reader to decode in pieces and push each finished line straight to validation. So I am moving the loop state into a RowValidator class that holds the label, the table, the NamePool, maxCols, and the bad-cell fields. It gets Add(index, line) and Finish(). Callers pass the line index explicitly, so blank lines they drop still count toward row numbers and the header check (index 0). I am keeping ValidateRows, probably as a thin wrapper, so the workbook reader needs no change.

I'm dropping the reserve on Items because a streaming caller does not know the line count up front. The constructor resets the table the same way as before. Tests should check that splitting gives the same lines wherever the text is cut, including a CR LF or doubled quote across a cut. They should also check that a file larger than one decoded piece reads the same as if it were decoded whole, in both UTF-8 and GBK.